The vehicle history PDF does not read back as it was typed. Text copied or searched in it can hold ligature characters, so "fluid" is no longer the letters f-l. Column captions such as "Inspection" or "Brand/Manufacturer" and even dates can be split across lines in the table. A long note is squeezed into its narrow column. I want the report's text to come out exactly as typed, with words and dates kept whole and long notes readable. The file should stay readable only by its owner. The chart's note about entries it leaves out should name them.

Today the report builds its fonts with a plain family, size and weight, so Qt's shaping is free to turn "fl" into the single ligature glyph U+FB02. That is what a PDF text extractor then gives back. The tables get their column edges from fixed percentage widths passed by the caller, with no regard for content. A caption or a date wider than its share gets wrapped mid-word. Notes always go into the Notes column, however long they are. I'll turn off shaping in the shared font helper with PreferNoShaping. I'll drop the widths argument from table and compute the columns from the captions and entries, so each column is at least as wide as its widest word. A note that is too long goes on its own bordered line of the full page width, prefixed "Notes: ", under its row. Too long means three or more line breaks, or an unbroken note wider than three times its column. Rows that show a problem keep their single warning cell, and no note line is added for them.

A wider overall fix, such as shrinking the font, would still split dates and would not help notes. Sizing columns by their words addresses the actual breakage. The callers of table still need a look, since they must stop passing widths.

The test should pin several things from extracted text. It checks that no U+FB02 appears. Each of "Inspection", "Expiration", "Brand/Manufacturer" and both dates must sit whole on some line. The repeated note must show a line running past one sentence into the next, which only a page-wide line allows. The file must carry owner-only permissions. It also checks the wording about entries left out of the chart, naming the purchase date "sometime" and the Tyres date "after the winter". That comparison ignores spacing, because the paragraph wraps.